The menu bar built for the display book window (menu resource 138) is missing its view commands. Today that window only gets the generic menus, so users have no Palette, Zoom, or Image menus. They cannot pick a palette, choose a zoom level such as fit-to-window, pixel size, a multiple or a fraction, copy coordinates or values, or flip the image. The menu exists only in Spanish, and its wording should match the existing labels, including odd spellings. Palette and flip entries should appear even though no book view handles them yet.

Build(id, spanish) assembles a vector of Items for a given menu id. It adds popups conditionally, for example the Find popup for certain ids, and then always appends the View popup. Id 138 has no branch, so the display book window gets only the shared menus and none of its own view commands. The fix is to add a branch for id 138 just before the View popup, so these menus sit ahead of View in the bar.

This menu has only Spanish text, so I use plain literals instead of the t(english, spanish) helper. I keep the labels as they stand, including "Pseundocolor 1" and "Termografia", so that any code matching against them still works. The "Zoom x" submenu lists six magnifications and five reductions. I generate these in loops with std::to_string, which needs the string include. The magnification ids are computed as ID_ZOOM_X1 + i, which only works if ID_ZOOM_X1 through ID_ZOOM_X6 are consecutive. I still need to check that in the id header. The reduction ids may not be contiguous, so I list them in an explicit array. Each generated zoom label goes in through .c_str() on a temporary. That is fine only if Command copies the text at once into a QString or similar, and I should confirm that. ID_ZOOM_X1 appears twice, once as the "Zoom a Pixel imagen (x1)" entry with CTRL+ALT+0 and once inside the submenu. That is intended, because both entries mean the same action.

A test should build id 138 and check three things. The bar should contain the Paleta, Zoom and Imagen popups before Ver. The Zoom submenu should hold six "Zoom xN" entries, a separator, and then "Zoom /2" through "Zoom /6" with the expected ids. Other menu ids should be unchanged.